The counting screen's tests never check the button captions. A relabelled or swapped button on the screen would go unnoticed. The test that opens the counting screen at every range should also confirm that each button shows the right caption.

Right now openingAtEveryRange opens Form12 once per range. It checks that only the expected fields are green and that the focus sits on the okay button. It never reads the button captions. The buttons are named generically, Befehl1 through Befehl12, so the names say nothing about what the user sees. A caption swapped between two buttons would pass every test. The neighbours screen is getting a similar caption check for its buttons, and the counting screen should match it.

I'll add the check after the range loop. It pairs each object name with its caption: Befehl3 to Befehl10 are the minus and plus buttons for E, Z, H and T, Befehl11 and Befehl12 are "- ?" and "+ ?", Befehl2 is OKAY and Befehl1 is ENDE. I reach the form through Screens::get<Form12>() and look each button up with control<QPushButton>. The captions contain spaces and signs, so they must be compared exactly, leading space included. The two lists must have the same length and stay in the same order.